This UI description file does not follow the project's code style, and neither do several of its neighbours. Some lines run well past the column limit, mostly long Control(...) calls and menu initialisers with Chinese captions. Several one-line functions, such as TimerControl and U, keep their bodies on the same line as the signature. The formatting should match the rest of the codebase so that reviews show real changes and not style noise, and a formatter run leaves the file unchanged. Behaviour, control names, geometry and texts must stay exactly as they are.

Right now this file builds its window descriptions with one Control call per control: MakeMainWindow, MakeSplashWindow and MakeOneKeyDownloadWindow pass names, kinds, coordinates and UTF-8 captions to Control. Several of those calls run past the column width used elsewhere, which looks like 100 columns going by how the code wraps. So does the 工具 menu initialiser and the setTextInteractionFlags call in MakeWidget. TimerControl and U are written as single-line functions. Nothing here is wrong in behaviour; the issue is purely presentation. The cost is that every later edit to these lines comes with incidental reflowing mixed into it.

This file, and others around it, do not match what the project's formatter produces. I apply the formatter across the affected files rather than hand-wrap this one. The same issues turn up in the neighbouring sources. There are one-line ToText, PathText, ToQString and SetCaption bodies, overlong connect lambdas and a misordered QPointer include. The header's trailing comments are also aligned inconsistently. Fixing only this file by hand would leave the style split and would probably be undone by the next formatter run anyway.

I also prefer letting the tool decide each break over choosing breaks by eye. The captions are multi-byte Chinese text, so how wide a line looks in an editor may not match how the formatter measures it. If I wrap by hand, a later run would likely reflow those lines again. The result should be stable: running the formatter a second time must produce no further change.

The edge cases that matter are the ones where a reflow could change meaning. The long 标签1 label in MakeOneKeyDownloadWindow is built from adjacent string literals containing \r\n. Re-indenting them must keep them as one concatenated literal inside U(...), with no comma or character slipping in. The menu initialiser for 工具 keeps its four fields in order, including the trailing true for inMenuBar, and only moves onto a continuation line. Control arguments such as the −1 offsets for 图片框1 and the resource paths for the splash pictures stay as they are. The hyperlink's HTML construction in MakeWidget also keeps its arg order.

Beyond this file, the same pass touches the skin-library hook, the one-key download window, the main window and the header that declares ControlKind, ControlSpec and MenuSpec. In the header only the trailing comments shift, realigned by the formatter. Enum values and struct members keep their order and defaults. The include reordering in the download window source is alphabetical only and does not change which headers are pulled in.

A test cannot assert much about whitespace. What I want pinned down is that nothing observable moved. Each window spec must still produce the same control names, kinds, rectangles, texts, items, columns, checked states and link target, and the same menus with the same item texts. If there is an existing test that builds these specs or the widgets from them, it should pass untouched. Beyond that, the check that belongs alongside this is running the formatter in check mode and getting no differences.